A plan has no way to hold a company logo. Users want to pick a picture from the Deck menu or drop one on the window, see a small preview beside the company name, and be able to take it off again. The plan should keep its own copy of the picture.

Today the window builds the company-name frame with only its line edit. It loads the stored company name and plan title during load() and refills the boxes through showPlan(). A drop on the window is accepted only when it is a single local file with the plan suffix. Supporting a logo means several changes. There must be a preview label placed with the company-name controls, so createControls() calls a createLogoPreview() helper right after the name box is built. The Deck menu gets "Logo…" and "Remove Logo" actions. The drop handling is split so that a png, jpg, jpeg or svg file calls setLogo() instead of openPlanFile().

The preview has to track the stored logo in two places. The first is at start-up, where showLogo() runs after the title's loadStep in load(). The second is when a plan is replaced, where showPlan() calls it. I am calling showLogo() directly rather than through a loadStep, which is worth a second look if it can fail. showLogo() should probably also enable or disable mRemoveLogoAction. Tests should check several things. A dropped picture becomes the logo and a plan file still opens. Removing the logo clears the preview. Opening a plan shows that plan's logo, or none.